If a daemon thread imports the extension module while the interpreter is shutting down, the thread's end does not get through the module's exec step, and the process can terminate instead of exiting cleanly. The module's initialization has to let a thread end that way, and still report ordinary C++ errors as Python exceptions.

Right now exec_module is declared noexcept and wraps its whole body in a try with a catch (...) that hands everything to errors::translate_current_exception and returns -1. The body runs Python code, for example when it imports modules. On glibc, a daemon thread that is ended during interpreter finalization unwinds with abi::__forced_unwind. The catch-all swallows that unwind and never rethrows it, which the runtime does not allow. Even if it were rethrown, the noexcept would call std::terminate.

So I add a handler for abi::__forced_unwind (from cxxabi.h) ahead of catch (...) that just rethrows, and I drop noexcept from exec_module, with a comment saying why. Every other exception still goes through translation and returns -1. Other noexcept entry points that can run Python code probably have the same problem and need a look. I can't easily test this in isolation. A shutdown test that imports the module from a daemon thread during finalization, and checks that the process does not abort, is the realistic check.